When a log entry's date has a year that the two-digit form in the file reads back as a different year, the entry is still written as if its date were known. The result is then trusted as keeping the file's newest-first order. Later quick insertions into that known form can place records wrongly. Such entries should never be taken as ordered, and the quick path should not copy bytes it only reads.

Both insertion paths write the new entry, record where it begins and ends, and call `follows(entry.date)` with the date the caller gave. Neither checks what the written line actually says. A date is written with a two-digit year, so some dates read back as another date. In `insertedChecked` the form is still marked as formed. In `insertKnown` the entry is stitched into the known form at the place found for `entry.date`. Either way the file can claim an order its lines do not have. I want a small helper, `NewestFirst::dateOfLine`, built on the existing `lineAt` reader. It reads the first line of the fresh bytes, and the date it reads back must equal the intended date. If it does not, `insertKnown` returns nullopt, which probably makes the caller fall back to the full check, and `insertedChecked` clears `formed`. A line that does not start with a date gives nullopt, which also counts as a mismatch. I'd rather refuse the fast path than try to correct the date. The same check belongs in the other log's `insertWith` and `insertKnown`.

In `insertKnown`, the older line is taken with `sliced` on a const `QByteArray`, which probably copies it. `QByteArray::fromRawData` reads it in place, and `bytes` outlives the reader, so this is sound. Tests should insert an entry whose year reads back as another and check that no form comes back, and that the quick and checked paths give the same bytes.